Bitmap fonts whose metrics files give a glyph rectangle that reaches even slightly past the sheet picture lose that character completely. The loader treats it as missing, so text comes out with gaps and shifted spacing. Such characters should stay, at the size the metrics file gives, and drawing should never show the texture's transparent padding.

Separately, a metrics path that mixes backslashes and slashes, such as `data\fonts/x/a.met`, makes the loader look for the sheet in the wrong folder. The sheet should always be found beside the metrics file, whichever separator comes last.

Today `o3DLoadFontKeyed` loads the sheet and then runs `dropGlyphsOutsideSheet`. For every present glyph, it checks all four edges against `sheet->width` and `sheet->height` through `insideSheet`. A glyph with any edge below 0 or past the picture is zeroed with `memset`, and `lineHeight` is rebuilt from the glyphs that survive. The point was to keep drawing from sampling outside the picture. The cost is that a rectangle off by a pixel erases the character, which then advances like a missing one.

I want the load to keep glyphs exactly as written and to move the guard into drawing. The quad in font_draw.cpp keeps the glyph's full width and height. Its texture coordinates have each edge clamped to 0..sheet width or 0..sheet height before they are divided by `texWidth` or `texHeight`. The clamp has to use the picture size, not the texture size, because the padding between them is transparent and would show up as holes. Once the drawing side does this, I can delete `insideSheet` and `dropGlyphsOutsideSheet` outright. `storeGlyph` already raises `lineHeight` as glyphs are stored, so nothing needs rebuilding after the sheet loads. The header comment should say that rectangles are kept as written and that drawing does the clamping.

One edge case is extreme values. A line like "69 2147483647 0 8 8" now survives, with a width of 8 − INT_MAX. `o3DMeasureText` over such glyphs must then sum without overflowing and clamp the result. I still need to look at how it accumulates. Negative edges clamp to 0 when drawn, and edges past the picture clamp to its side.

For the sheet path, `sheetPathFor` takes the last backslash and falls back to a slash only when there is no backslash at all. So "data\fonts/x/a.met" cuts after "data\" and looks for "data\sheet.bmp". Preferring one separator is what breaks here. I will find the last of each and cut at whichever is later, so mixed paths work in both orders.

Tests should pin down several things:
- the old drop test becomes one checking that each glyph is present with its written width and height;
- `lineHeight` stays 32;
- "AB" measures 64 + 10;
- "EE" measures INT_MIN;
- a drawing test shows quads at full size, texture coordinates clamped to the sheet, and only lit pixels under the quad;
- the separator test expects the folder to end at "data\fonts/x/" in one case and at "data/fonts\y\" in the other.